Entities whose extrusion direction is (0, 0, -1), which is common in mirrored drawings, are placed as if seen from above. Their x is not flipped, so they draw, hit-test and report extents in the wrong place. They should appear where other CAD programs put them.

Today the shared record reader ignores group 230, the extrusion's z, so nothing records that an entity is seen from below. For object-coordinate entities, the arbitrary-axis rule with a normal of (0, 0, -1) maps x to −x and leaves y alone. I will store a `mirrored` flag when 230 is negative. The reader still returns false for that code, so types that read their own extrusion keep getting it. I handle only this sign case, not general extrusions.

Not every type uses object coordinates. Lines and points, for example, are probably in world coordinates. So I mark each type with an `ocs` flag, and only flagged types get the mirror. The mirror is composed on the entity side of the transform, `t * kMirrorX`. The Walk uses it for leaves and block insides, INSERT extents use it, and polyline `Coordinates()` flips x. The table entries still need their flags set. Tests should check that a mirrored polyline and insert land at negated x, their extents, that a type without the flag is not mirrored, and that z = 0 or positive changes nothing.